The table-column test in the math pane layout tests also checks that Arabic, combining-accent and math-alphanumeric text fits its column. To do that it reaches into the platform font layer and Qt font metrics, so its outcome depends on which fonts the machine resolves and how Qt shapes them. The layout tests should check column sizing through layout results alone, with no platform font dependency.

Today TableColumnsFitTheirWidestCellShownOrNot first checks that the first block's width equals `narrow`, and that it grows past `narrow + 60` after a long cell is appended. It then looks up a QFont through GetFontFace(FontFaceId(FindFontFamily(fDocument.fContents.fontName), false, false)) and sets its pixel size to table->fontSize. It loops over three strings, each repeated six times, puts each into column 1 with SetCell(700, …), and requires the rect from MathPaneTableCellRect for cell {1, 0} to be strictly wider than QFontMetricsF::horizontalAdvance of the whole string. That final comparison measures against an independent measurement whose result turns on font resolution, fallback fonts and shaping in the test environment. The test is then checking the environment as much as the layout code.

I could loosen the margin or skip when a family isn't found. Both would keep the test tied to platform fonts, so I'd rather drop the whole joined-text block. That leaves platform/FontFaces.h and QFontMetricsF unused here, so both includes go. QImage and QPainter stay for the painting test that follows. The remaining assertions still pin the exact narrow width and the growth when a wide cell is added. Whether the measurement of joined and combining text needs coverage somewhere font-independent still needs a look.